The Run object keeps its whole simulation state in public members: position, air brake, handle, signals, stations, callouts, display. Any caller can read or overwrite them, and the tests do so freely. Run is meant to become a closed type, with read-only access to the route and vehicle data and no outside writes to live state. The tests still need to set up and inspect internal state, and to drive single tick stages, without those members staying public to the rest of the program. The fixture, signal, station and callout tests should keep checking the same numbers as before.

Right now the fixture tests build a run from the recorded data files and read its fields directly. They use `run.pos.frame`, `run.air.bc`, `run.handle.brakeStep`, `run.route.StationTable` and `run.vehicle.Brake`. The diesel test also writes `run.handle.inputLock` and `run.handle.brakeStep` before it calls `WheelU()`. Elsewhere the signal tests call a free function `blockAspects(r)`, and the callout tests call `r.kanko_queue_add` on Run itself. All of this only compiles because Run exposes everything. Once the state goes private, every one of these tests breaks.

I don't want to keep a public escape hatch on Run, and I don't want to add a getter and setter for each field the tests touch. Instead, tests include a single support header, `support/steps.h`. It gives them `poke(run)`, which probably returns a mutable view of the internal state. Every state read or write in a test goes through that one named door, so the test's reach into internals is visible and searchable. The things Run is meant to expose read-only, the route and the vehicle, get plain accessors, `route()` and `vehicle()`. The tests call those directly, as in `run.route().StationTable` and `run.vehicle().Brake`.

Running one stage of the tick in isolation, like the old `blockAspects(r)`, becomes `r.tickStep(TickStep::BlockAspects)`, so the stage functions need not be public free functions. The callout queue's `kanko_queue_add` now lives on a `callouts_` member reached through `poke`. Run creation has moved from `frame/startup.h` to `run/creation.h`, so the include changes, and the `FixtureRun` setup probably needs a look to confirm it still builds the run the same way. The pattern target list also has a new home: `pos.patternTargets` becomes `index.patternTargetList`. The non-empty check follows it there.

The tests must pin down exactly what they did before. There are still five stations, with the passed station at zero metres. The EMU still starts at frame 200, with clock ticks of 10 × 108000, the preceding train at 200 + 5400, BC at 440 and brake step -8. The diesel still has 4 brake positions. Its hold still comes after the first `WheelU` from step 0, and brake step -1 after the second. Only the access path changes; every expected value stays the same.